Real MR series often store a window of "0\0", and other files carry a width below 1 or no window at all. Today the panel clamps such a width up to one unit and windows around the stored level, so the picture comes out almost entirely black or white. It should treat a width below 1 as no window: the panel should span the image's rescaled pixel values, as it does when no window is stored. The corner texts should report that spanning window, and the rendering tests should expect this behaviour and no longer the one-unit clamp.

The channel rendering tests currently encode the old rule. The zero-width test opens an image with window "0\100" and values 50, 99, 100, 101 and 150. It asserts that WW() is at least 1 and that the row renders as 0, 0, a mid grey, 255, 255, which is a hard threshold at 100. The monochrome fixture comparison reads ch.ImageInfo.Window and Level directly, even for fixtures that store no window. So nothing in these tests says what a panel should show when there is no usable window. Both tests need to describe the new behaviour before I change the renderer.

I replace the zero-width test with one that loops over "0\100", "0.5\100" and "-3\100", under SCOPED_TRACE so a failure names its case. That covers exactly zero, a fraction between 0 and 1, and a negative width. The 1 boundary matters: a width of 1 is still a real window, and the companion dcmj2pnm helper treats a width of at least 1 as stored. I set cols to 5 and rows to 1 so each value sits at its own x. The values span 50 to 150, so the expected window is width 100 and level 100. Every pixel should equal Windowed(value, 100, 100), and WW() and WL() should both return 100. Those two accessors are what the corner texts display, so checking them pins down the text as well as the pixels.

In the fixture comparison, when c.window is empty I compute the expected window myself. I take the min and max of the stored values with std::minmax_element, which means including algorithm. The width is (hi − lo) times the slope, and the level is the midpoint times the slope plus the intercept. This assumes a positive slope, which probably holds for every fixture in the table, but I should check. Working it out independently, rather than reading ImageInfo, keeps the test honest: otherwise it would only confirm that the renderer agrees with itself.

On the product side, the window decision probably needs to reject widths below 1 and fall back to the min/max span. The value WW() reports should follow the same decision. Other files already move to match: the dcmj2pnm comparison switches to +Wm when a monochrome image has no usable width, and a new no-window fixture shows that previews keep their own rule. I should confirm that the preview path is deliberately left alone.